The offset tests only check shapes built from straight lines. Nothing tests offsetting a contour where arcs meet lines, either tangentially (as in a slot) or at a right angle (as where a half-disc is bitten out of a square edge). Nothing tests a pocket step where a grown island runs into the shrunken outer wall. These are the cases most likely to break corner handling and merging, and a regression there would go unnoticed. I want tests that pin down these cases against independent references. I also want the dense-area and list-ownership helpers defined once instead of copied into each test file.

Today each offset test builds squares, rectangles or circles and compares the result's doubled area with a dense sample or with Clipper. The two small helpers this needs are redefined locally in this file and again in the boolean-operation tests. One is `DenseArea`, which sums `Area2(Sample(...))` over a loop list and its islands. The other is `Owned`, an RAII holder that calls `acDeleteLoopList`. Keeping two copies risks them drifting apart, so I am dropping both local copies. Both test files already pull in the `looptest` helpers, so that shared support is probably the single home for them, and I still need to confirm it is.

The first new test covers arcs. A slot is two lines joined tangentially to two half circles. Tangent joints should need no corner insertion, so the offset must still have exactly four sections. Its doubled area must be 2·(8·rr + π·rr²), with rr = 1 − d when shrinking and 1 + d when growing. I grow by reversing the loop with `ReverseLoop(1)` before `OffsetLoop`. I take d = 0.5 inward and d = 1.0 outward, so neither case degenerates the end caps.

The second shape is a 10×10 square with a clockwise half-disc of radius 2 centred at (5,10) cut into its top edge. There, arcs meet lines at right angles. For that I have no closed form, so I compare against `ClipperOffsetArea2` of a 2000-point sample taken before reversal. I use distances 0.4, 1.0 and 3.0, both inward and outward. At 3.0 the offset exceeds the bite radius, which is where the concave arc must vanish or the bite close rather than leave an inverted arc. Clipper works on polygons, so I allow a relative tolerance of 2e-4. Area alone can hide a wrong but area-equal curve, so I also sample each resulting loop and require `MinDistPoint` back to the original to equal d within 1e-6.

The third test is a pocket step. I take a 20×20 rectangle with circular islands of radius 3 at (5,10) and radius 2 at (14,10), and call `OffsetContour(0, 2.0, -1.0, kRound)`. I then expect one contour carrying one island. The reference is the square from 2 to 18 minus circles of radius 5 and 4 at the same centres. The first grown island crosses the wall at x = 2 and must merge into it. The second reaches exactly x = 18, and the two grown circles are also exactly tangent to each other, since the centres are 9 apart and the radii sum to 9. These touching points are the edge cases that can split or join loops wrongly, so the test pins the island count as well as the area, which comes from `ClipperBoolArea2` with `ctDifference`.

Writing these tests shows the same intersect-and-cut loop repeated in library code. `LoopLoopInt` and `MarkSelfCrossings` each call `acSectSectInt`, compute `ParamOf` on both sections, and add cut points when the parameter is at least −1e-6. `MarkSelfCrossings` also skips the first hit within 1e-6 of a shared joint. I am folding that into one section-level routine that takes an optional point to skip and returns how many cuts it made. `LoopLoopInt` passes nothing to skip, and `MarkSelfCrossings` passes the joint only when there is exactly one. `WeldContours` and `IntersectLoop` both detach the list, call `InitBuffer`, and cut contours of differing `kind` pairwise. That block becomes one shared function too. Behaviour should be unchanged: the `found` flags still become 1 exactly when some intersection is recorded.

Finally, I close and reopen the anonymous namespace between groups of tests. That is only organisational and has no effect on linkage.